Model files that contain valid non-ASCII UTF-8 need coverage. Examples are a "µm" in a comment or a µ inside a model name. Their text should come through byte for byte, and only invalid bytes should become U+FFFD. A test should prove that valid UTF-8 is not mangled by the lossy decoding path.

The existing ErrorsAndDecoding test only checks the lossy side. A model name with invalid bytes comes back as "n" followed by two U+FFFD sequences, and the params are still parsed. Nothing checks that a file with well-formed multibyte UTF-8 keeps its bytes. The decoding now goes through a lossy decoder, probably decode_lossy, which takes valid files over without a copy. Whitespace detection is also split into an inline ASCII fast path and a separate non-ASCII helper. Both of these could misread a 0xC2 lead byte, either as whitespace or as an invalid sequence.

So I am adding a small case to the same test. It writes valid.lib with a comment line containing \xC2\xB5m and a ".model n\xC2\xB5 nmos" card, then parses it with mp::parse_lib_file. It asserts the parse succeeds and that the first card's name is exactly "n\xC2\xB5". That pins down two things: valid two-byte sequences are not replaced, and µ does not split or end the name as if it were whitespace.